The hull-form dialog (Menu_FG) is only exercised on hand-built states, never on a real reference project. Opening it on the tov0.mas master project and pressing validate without touching anything should be a harmless round-trip: no error or warning message, the length and section values kept at the rounded values the dialog shows, and the summary labels (length in mm, weight in Kgr) refreshed to match. That guarantee should hold, and be checked, so that real projects are not disturbed by simply confirming the dialog.

The existing Menu_FG tests build a `Banc`, fill `b.e` by hand, open the dialog and drive it, for example checking redraw counts on `coupe.Picture1` and `X_Couple`. None of them loads a real project, so nothing checks what happens when a user opens the dialog on actual hull data and confirms it as is. The dialog fills its fields with rounded values (`Text1_13` shows `N(Arrondi(b.e.L()))`), and validation probably reads those texts back. With real data, whose values are not round, that round-trip may trip the validation checks and raise a message, or write values that do not match what was shown.

I build the state the way the application does. I reset `b.e`, point `Dossier_Programme` at `test::Dossier_Donnees()`, and load tov0.mas with `Lit_Fichier_Projet`. Then I run `Init_Projet`, `Init_Variables` and `Calcul_Tab`, and assert that `Calcul_Flottaison` succeeds, because without a valid flotation state the dialog's figures mean nothing. This needs the Fichier_Projet, Flottaison and Initialisation headers and the test-path support header. Any fix to the validation path itself belongs in the dialog code, which I still need to look at.

The test should pin down four things. Validating with no edits leaves `b.messages` empty. `L()` becomes exactly `Arrondi` of its old value. Two sample sections, `P(2)` and `P(10)`, do the same, which covers more than the length alone. `Label4_0` then shows the new length in mm and `Label4_3` shows `P(42)/1000` in Kgr, so the summary is recomputed from the validated state, not left stale.